The TCP listener takes every connection the kernel hands it and passes it straight on, with no cap on how many are open at once or how many bytes they hold buffered. A burst of clients or a few large uploads can therefore push memory and descriptors without bound. Admission should wait while the configured connection limit is reached and resume when a slot frees, and shutdown must still be clean. Separately, listening and accepted sockets (and serial ports) are inherited by any child process the service starts. That should stop, so that no child keeps them open.

Right now `on_accept` sets `no_delay` on the new socket, calls `m_accepted(std::move(socket))` and immediately re-arms `do_accept`. Nothing counts live connections. Nothing bounds buffered bytes. The listener's only brake is its error-retry timer. To limit load I need a shared gate. That is a `LoadGate` built from `settings.limits.maxConnections` and `maxBufferedBytes`, or one passed in as `settings.gate` so several listeners can share a budget. Each admitted connection carries a slot from it, handed to the session as a `ConnectionBudget`. The session releases the slot when it ends and also draws from the same gate for request bodies. HttpSession's constructor and read path change to match: the header is read first, and the body is admitted only if its length fits, otherwise the reply is "503".

The useful question is where to wait when the gate is full. I could accept and immediately close, or accept and let the session sit in a queue. Instead I park exactly one accepted socket per acceptor in an optional and stop calling `async_accept` until `admit` gets a slot. The kernel backlog then absorbs the rest, which is the cheapest place for them to queue. When no slot is free, `admit` registers with `whenConnectionFree`. The callback holds only a weak pointer to the listener, so a pending wake-up doesn't keep a stopped listener alive. It posts back onto the acceptor's executor, because the free event can fire from whichever context released the slot.

The edge cases are shutdown and re-entry. `stop` must drop the parked socket along with closing the acceptor. `admit` bails if there's no parked socket or the acceptor is closed, and `do_accept` also returns early on a closed acceptor. A late wake-up after stop is then a no-op rather than a fresh accept. The `&a` capture relies on the Acceptor outliving the listener's shared state, which the weak lock probably covers, but I should confirm Acceptor storage is stable.

For close-on-exec, asio opens acceptors and accepted sockets without `FD_CLOEXEC`. So I set it right after `acceptor.open` and on every accepted socket, and apply the same flag in the libserialport factory via `sp_get_port_handle`. Tests should pin down several things. With maxConnections reached, a further client is not handed to `m_accepted`, and it is handed over once a slot frees. Stopping while a socket is parked completes and leaks nothing. Accepted and listening descriptors report `FD_CLOEXEC`. An oversized body gets a 503.